The hostile-client tests start the server with one-letter options: "-e 3" for the enrolment rate and "-n 9" for the cap on networks per identity. Nothing in the test says what those letters mean, and the comments have to explain them. The server's command line is meant to be read as long, descriptive options such as --enrol-rate and --max-networks. The tests should start the server the way an operator would, so that each limit under test is clear from the test itself and the tests keep working as the option set changes.

Two tests in this file pass short flags to server_process. StrangerIsHeldToWhatItsAddressMayDo uses "-e 3" to allow three enrolments per address and hour, and then expects the fourth to be told to come back later. GuessesAndHashesAreBudgeted uses "-n 9" to cap networks per identity, owned or joined, and creates networks until made reaches 9. The meaning of each letter lives only in the comments, and the short forms are probably being renamed or dropped from the server's option parser. If so, these tests would fail at startup with a less useful error than the behaviour they mean to check.

I will switch both calls to the long spellings, --enrol-rate 3 and --max-networks 9, and leave the values as they are. The assertions depend on those exact numbers: three enrolled clients, then the fourth refused as too fast, and the loop bound of 9. I also need to update the two comments that quote the flags. They should name the long option, so that nobody searching for the old letter finds stale text. I am not adding a fallback to the short form. A test that still passed "-e" would hide a parser change instead of exposing it.

Other tests and helpers probably pass the same short flags too. The shared client-server fixture is moving into its own header, and its server is now reached through a pointer. I need to grep for "-e" and "-n" in server argument lists across the test tree, and check the server's usage text so each long name matches exactly. What these tests should pin down is unchanged: the enrolment limit answers too fast rather than a permanent refusal, and the network cap counts both owned and joined networks.